The currency and date-text tests leave the edges of the formatting and parsing helpers unpinned. A negative amount under half a cent, the largest and smallest 64-bit amounts, and many odd date strings are not covered: surrounding blanks, a signed month, a three-digit day, a two-digit year, year zero, a very early year, an extra slash part, and an empty day. Code elsewhere is starting to rely on `DateText` producing exactly the "MM/dd/yyyy" text a plain `QDate` format gives. The tests should fix these behaviours so that reliance stays sound.

The employee tab's `dateText` is about to stop formatting a loose date itself with `toString("MM/dd/yyyy")` and hand that job to `DateText::fromDate`. It will also return a value unchanged once it has checked the shape and confirmed it with `DateText::isDate`. That only holds if `fromDate` on a valid date is character for character the same as the old `QDate` format. So the round-trip test in `dateTexts` should compare `fromDate(date)` against `date.toString("MM/dd/yyyy")` for every valid row, not only check that parsing the result gives the date back. I still need to check what `fromDate` returns for an invalid date, because the old code returned an empty string there.

The new date rows describe what `toDate` accepts today. It tolerates surrounding blanks. It reads "+3" as a month the way `toInt` does. It accepts a four-digit year 0045 as year 45. It rejects a three-digit day, a two-digit year, year 0000, a fourth slash part and an empty day. The year-45 row is a useful check on the round trip, because the "yyyy" format must zero-pad it back to "0045". Only the rows that parse get the round-trip comparison, so the rejected shapes just need to come back as an invalid `QDate`.

On the currency side, amounts are held as 64-bit integers in ten-thousandths. I want three new rows. The first is -49: it must round to "0.00" in both formatted columns, with no stray minus sign, while the exact column keeps "-0.0049". The other two are the extremes of `qint64`, where the grouped and exact forms must not overflow or lose digits. The minimum is the case most likely to break any code that negates it, so it needs its own row.